The access specifiers in the Coerce class, and in its nested UseSeparators class, sit flush with the class keyword. That breaks the project's formatting convention of indenting them partway into the class body. They should be indented to match, so the header reads consistently and passes formatting checks.

Coerce's header puts "public:" at column zero under the class line. The nested UseSeparators class puts its "public:" and "private:" at the same indent as its own class line. The formatting style the project probably follows indents access specifiers by two spaces relative to the enclosing class, half of the four-space member indent. These labels don't match it. This is purely cosmetic. The Separators struct, the separators() accessor, UseSeparators' constructor, destructor, deleted copy operations and the saved_ member all stay exactly as they are.

I'm only shifting the labels. I'm not reflowing members or touching comments, so the change stays easy to review and doesn't hide any behavioural edit. I should check whether other headers in the formula namespace need the same adjustment, and whether a formatter configuration would enforce this automatically. No test is needed beyond the build still compiling unchanged.